The report writer test builds its expected site and record lines by calling the same formatting code it is meant to check. If that code changed the width of a line or began trimming trailing blanks, the expected text would change with it and the test would still pass. The expected lines should be written out literally, so that the exact width and the trailing blanks are fixed. The test should also cover a sparse record that is mostly blank, and a message line that holds only a tab, which should count as text rather than as blank.

In WritesEveryBlockInItsPlace, the expected text for the full report and for the header-less loop uses SiteLine::create(0).text() and plainRecord(1).reportLine() / plainRecord(2).reportLine(). That makes the check circular. The test proves the writer puts each line in its place, but not what the line holds. Other tests near this one have moved to literal column expectations, and this test should do the same for the block that Ostrand reads.

I'll put the two plain records in file-level constants, 61 characters each, with trailing blanks kept. A comment will say that the lines are written out by hand. The default site line becomes "TA" plus 51 spaces, which is 53 characters. I use the fill-count form for it, because a run of spaces is easy to miscount in a literal. I'm choosing constants over a helper that pads a string. A helper would bring back the same kind of hidden computation, and the point here is that a reader can see every column.

A record with only the year filled, built with test::record({{kYear, "2024"}}), goes at the end of the observation list. The expectation is "2024" followed by 57 blanks. That pins down that the writer pads every record to full width and never right-trims one. The empty ObservationItem in the list should still write nothing, and the expected block still lists only the real records. The header-less loop gets the same literal lines, and every blank-message variant must still give an empty messageBlock.

One more edge case: a message holding only "\t". The blank variants the test already checks are built from ASCII spaces and full-width spaces, and they all count as blank. A tab is a different case. I expect it to be kept as text, so the block should come out with the banner and an indented "    \t" line. I still need to check how the writer decides that a line is blank before I rely on this. If it treats all whitespace as blank, either the writer or this expectation has to change. The site-page and registry tests also change in this round, but this file needs its expectations rewritten and two cases added.